Merging fails when two folders' databases are hard links to one file. Once the first folder's merged file has been renamed into place, the check for the second folder sees a changed file and reports DatabaseChanged. Such linked setups should merge without a false alarm.

Right now `LockedDatabase::checkUnchanged` and `carryOverLateLines` always work on `real_`, the name the lock was taken under. With hard links, one lock can stand for a file that several placements reach under other names, so the name I need to check is the placement's own. That is `backupSource` for the source and `realTarget` for the target. In `PlaceMergedDatabase`, the target check also runs for every placement that has a target lock, even one whose scratch is already empty. When the final target is shared with an earlier folder, that name already holds the new file. The status comparison then fails and throws `DatabaseChanged` although nothing foreign happened.

I'll add overloads that take the name explicitly. The existing one-argument forms forward to `real_`, so other callers keep their behaviour; which callers those are still needs a look. In `PlaceMergedDatabase` I'll move the target check inside the non-empty-scratch branch, right before the rename, and pass `realTarget` to both the check and the carry-over. Late lines then get appended to the name that was actually replaced. `checkAllUnchanged` switches to the per-placement names too. A test should set up two folders linked to one file and expect the merge to succeed. It should also check that lines appended during the rename window end up in the file at `realTarget`.